The dialogs each test a required label (Goto, Gosub, Condition, Call Out, Get Key, Wait for Key, Dial Number, Record Sound, Connect Table) with their own copy of the same check: blanks only count as missing, and the box is emptied. Reading a chosen path variable's declared name is repeated the same way. These copies can drift apart. Every dialog should share one behaviour for each.

Today every Accept repeats one small idiom: if the combo's text is only blanks, clear the box and refuse. The jumps file has a local ReadRequiredLabel, the table-connect file has a local Missing, and the rest write the check inline. frmRecordSound uses TrimBlanks where the others use RTrimBlanks; both give an empty result for blank-only text, so behaviour matches. I'll put one RequiredLabelMissing next to ReadLabel in the label helpers and declare it in this header. It only reports and empties, and does not also read. That is because several callers (ConnectTbl, GetKey, CallOut, DialNo) never call ReadLabel on that box, so folding the read in the way ReadRequiredLabel does would not fit them. Callers that do read write `RequiredLabelMissing(...) || !ReadLabel(...)`.

ReadPathVar is declared elsewhere and defined apart from GetListBoxPathVarNo. It uses the literal 'A' where the list code has kFirstPathType. I'm moving it beside the other path-variable helpers and declaring it here. frmPrototype and PathPair::Read then call it instead of indexing App().PathVar themselves. In frmPrototype an unselected entry still leaves the name empty. Tests should pin down three things: blank-only and empty text are refused with the box cleared; text with content is not treated as missing; and the declared name is returned only when listIndex ≥ 0.